All project headers are included by bare name from one flat pool, which makes it hard to tell which area of the code a header belongs to. Headers should be grouped by area (files, projector, swf, form, win32, cli, jobs), and every include should name its area so the layout stays readable as the project grows.

This Windows source for the temporary folder and tree copy includes its headers by bare name: FolderTemporary.h, TreeCopy.h, FileError.h, Utf16.h, Utf8Path.h, WindowsLinks.h and WinApi.h. It depends on the include path to find them. All of these belong to the file-handling layer, so after the move each one is written as files/…. Shared.h and Win32.h keep their bare names, and so do the system headers such as winioctl.h. The logic inside the quendrel namespace is left alone. Only the include lines change.

I am not adding more include directories so that bare names still resolve. Doing that would bring back the ambiguity this work is meant to remove. Every source and header that names a moved header has to change in the same pass. That covers the POSIX twin of this file, the input/output file code, the projector and the tests, and probably more places that still need a look. The check is a clean build on both Windows and POSIX, followed by the existing file and projector tests still passing.